Some screens, such as the home page's banner and project list requests, accept a response status of "y" as well as "Y", using their own local check. The shared response helper should offer that either-case check too, so those screens can drop their private copy. The behaviour must stay exact: lowercase "y" accepted, nothing looser, and no alert queued.

The home page's banner and project-list handlers call InlineStatus::isYes with Accepts::EitherCase. That is a site-local duplicate of what ResponseHelper already does for the strict case. I want one place that decides what counts as a "yes" status, so I'm giving isResponseStatusYesForNotShowErrorMessage a case mode. The callers then pass ResponseHelper::StatusCase::EitherCase, and InlineStatus probably goes away once every user has moved over. I'm adding a mode to the existing helper rather than a second function, so the parsing of a missing answer, a non-object answer and a missing "status" key stays in one path. The alerting variant keeps accepting only "Y".

The test should fix the edges. "Y" and "y" return true. "N" returns false, and so does "yes", so nobody widens this to a prefix or case-insensitive match. An object without "status" is false, a bare JSON string "y" that is not an object is false, and std::nullopt is false. For every one of these the function must queue no alert, which I check by draining the alerts after each case.